The placement step in TextFile::Commit reads as one long else-if chain, where each errno test silently refers to whichever call failed just before it. That makes it hard to see which system call a given check answers. The fallback path (link, then a non-replacing rename, then copying under the name) should read as one ordered story. Behaviour must stay exactly the same.

Commit first tries linkat from the temporary to the target. If that fails, the else-if chain tests NoHardLinks(errno) and calls renameat2 with RENAME_NOREPLACE inside a condition. The next branch then tests NoKeepingRename(errno), which quietly depends on renameat2 having just failed. Finally it falls back to Refused. The successful-rename work (DisarmLeftover(kTemporary), clearing temporary_, setting Placed::Renamed) sits in the middle of that chain. I want the whole no-hard-link path in one else block. Each failure then returns right at the call it belongs to: refuse when the link error is not a missing-hard-link case, and when renameat2 fails, copy under the name or refuse depending on NoKeepingRename. The success path runs straight down afterwards. A short comment there says why rename and then copy are the fallbacks. The order of calls, the errno values inspected and the results must not change. Success still falls through to DiscardTemporary and closing the handle.

In CopyText, the buffer size 64 * 1024 is an int product. Writing it as size_t{64} << 10 gives the same 65536 bytes but keeps the arithmetic in the array's size type.

Tests should pin the four outcomes: link succeeds, link refused for other reasons, rename succeeds, and rename unsupported so the copy runs.